In a magnetic reduction with a propagation vector, the report of the worst inconsistent merged reflections is ambiguous. A satellite and its nuclear parent print with the same integer H. Each observation's measured indices are rounded to integers, so satellite positions look like nuclear ones. The report should make clear which satellite each group is and show where each observation was actually measured.

At present, write_inconsistent prints each merged reflection from st.worst_inconsistent with index_columns(m.hkl), its mean intensity, the internal and external sigmas and the count. It then lists the observations with index_columns(whole(x.hkl)), so the measured indices are rounded to integers. For ordinary data that is fine. When r.magnetic is set, though, a merged group is identified by its key, which carries the satellite order as well as H. Printing H alone cannot tell the nuclear reflection from its +k or −k satellites. Rounding the real-valued observed indices then wipes out the fractional offset that would have shown the difference.

For magnetic runs I'll add the satellite order after the hkl columns, taken from satellite_order(m.key). I'll give positive orders an explicit plus sign so that +1 and −1 line up clearly, and order 0 prints as plain 0. For each observation I'll print the raw doubles with format_fixed(v, 9, 4) instead of rounding them. Non-magnetic output stays byte-for-byte as it is now, which keeps existing reports and any tests that compare them unchanged. The header sentence still promises "h, k, l as measured", and with real indices that is now actually true. I still need to confirm that satellite_order is reachable from this file and that it handles the key layout for every magnetic case. A test should build a magnetic reduction where a satellite is among the worst groups, and check that both the "m +1" (or "m -1") label and the fractional observed indices appear. A second check should confirm that the plain output is unaltered.